Reading a file that holds a damaged compressed block costs more inflation than it should. A first read streams large deflate blocks, hands out their records, and is retracted when one fails its Adler-32 check. The second read is told only which blocks were damaged. It then re-checks every large block before use, so sound blocks are inflated twice on that read. On top of that, a cursor that ends early forces a separate check of a block the pass is already inflating to its end for other cursors. The goal is for a file to cost at most two inflations of its data, with each sound block inflated once on the second read.

Today ReadBuffers can take the positions of blocks found damaged (KnowDamagedBlocks) and can be told to check every streamed block before handing out a byte (CheckStreamedBlocksFirst). Nothing carries over the blocks that passed. A second read of a file known to be damaged therefore pays a pre-check inflation for every streamed block the first read already vouched for, and then inflates each of them again to deliver records. That breaks the "two inflations at most" budget the converter wants.

The first piece is to hand the positive verdicts on as well. I'll give ReadBuffers a VouchedBlocks query and a KnowVouchedBlocks setter, mirroring the damaged pair and forwarding to the inflate cache's own vouched list. I'll also amend the CheckStreamedBlocksFirst comment so it only applies to blocks not known sound. Blocks taken as sound skip both the check before use and any re-check. The caller collects DamagedBlocks and VouchedBlocks after one read and feeds both into the next.

The second piece is the redundant check when a cursor finishes or is destroyed early. CheckTaken currently always asks the inflate cache to inflate any unchecked block that handed out bytes, up to the `end` it is given. When the source's pass is still reading the same block for other cursors, that block will be inflated to its end anyway, so a separate check doubles the work. I'll add RecordSource::GoingOn. It returns the pass's live inflater while some other member cursor still wants records, and null otherwise. CheckTaken gains a `leave` flag; with it, the inflater is handed to InflateCache::Check, which can leave the verdict to that inflater and says so. The cursor records this in `check_left_`.

A left check means the cursor cannot report Complete or Error honestly until the verdict arrives. Complete and Error therefore lose their const and call SettleLeftCheck. This re-runs CheckTaken with leave, so while the pass still reads on, the check stays left, and once the pass stops, asking makes the check itself. Until then the cursor counts as complete. The file-level HandedOutDamaged reports a late failure, and that is what the converter loop watches. The error paths in Next pass `leave` false: they end the cursor and must know now whether garbage came from a damaged block, so they can't defer. The destructor passes true. It only needs the verdict to land somewhere so the file can tell, and that can be the pass's inflater.

The edge cases are these. If the asking cursor is the only wanting member, GoingOn is null and the check runs directly. A pass with no live pass_ also yields null. The inflater's Leave path, where it quits the block short of its end, has to still reach a verdict; that sits in the inflater and I should look it over. Callers that held const references and called Complete or Error need a look, since those are now non-const.

The test reads a synthetic multi-group file the way the converter does: each group's first record, then groups in turn, stopping on HandedOutDamaged. The file has one deflate block per group, larger than the cache, and one Adler-32 altered. The first read must be retracted. The second read, given both verdict lists, must stop at the damaged block. Its inflated bytes must show each sound block inflated once, keeping the two reads' total within two inflations of the data. I'll cover the damaged block first, second, and in the middle of four groups.